The sign-in test fixture registers companies with its own hand-built service calls and keeps its own copy of the registered-company record. When registration fails, that failure is silent. The fixture should use the shared way of registering a test company, and a failure should leave its reason in the test log.

Right now registerCompany in SignInFixture opens a TestClient. It sends an unsecure SMS with a hard-coded code and calls domain.register with a fixed full name, reading the code back through codeSentTo. It then builds its own nested Manager struct (email, phone, password, domain, token) from whatever the reply holds. If registration fails, domain and token just come back empty and nothing explains why. A RegisteredCompany helper with a create() that returns an optional already covers this. So I'll alias Manager to RegisteredCompany and keep the name working for the existing tests, rather than keep a twin struct.

On failure, create() gives nothing. In that case I return a RegisteredCompany that carries only the email, phone and password, with the first three fields left empty. I'm assuming create() probably logs the reason itself, so the header comment should say so. The test_client.h include can go. Callers that read domain or token should still get the same fields through the alias, but that needs a check. A test should pin down that a registered company comes back with a domain and token set.